The test helpers can kill the door at a counted file-changing call, but they cannot make the disk fill up. Tests need to simulate a full disk, optionally with a short write first and optionally on a single file, so they can check that the door handles ENOSPC without corrupting its files.

Today this helper file has PreloadKillPoint, which sets the preload environment so the kill-point library logs every counted call to a log file and sends SIGKILL before or after the chosen call. The library is gaining the TOVRAK_FAIL_AT, TOVRAK_FAIL_SHORT and TOVRAK_FAIL_FILE variables. From call N onward, writes on the matching files fail with ENOSPC, and call N can first write half its bytes. Tests need a typed way to set these, just as they already do for kill points.

I am adding a FullDiskPoint with call, shortWrite and onlyFile, plus a Describe method for trace messages. PreloadFullDisk reuses PreloadKillPoint with a default KillPoint, so the preload and the call log are set up in one place. That default has a call of 0, which should mean no kill, though I still need to confirm it. TOVRAK_FAIL_SHORT is always written as "1" or "0". TOVRAK_FAIL_FILE is set only when onlyFile is not empty, because the library filters on any value that is present. Tests should check that a short write followed by a full disk leaves the message file recoverable.